The sample character can stand, run, jump, fly and land, but it has no way to fight. An AI-driven actor given a fight task has nothing to play when it reaches its opponent. The sample game should show a complete fight. The skeleton should be able to attack and block, driven by the AI's attack and block input commands. Its AI data should say which states are the attack and block macro states and how close the fight task brings the actor. That makes the arena's enemy brains able to close in and trade blows, and the tests should cover it.

The header describes the sample skeleton today. It has seven animations, idle through land, and five states: "stand", "run", "jump", "flight" and "land". Transition indices are fixed per state, for example kStandToJump = 0, kStandToRun = 1 and kStandAgain = 2. Two AI general states, kAIStand and kAIRun, map onto the stationary and slowest-moving macro states. The pad's A button gives command bit 2, which is also AI input command 1. Nothing in the skeleton answers a fight. The macro states that the fight task drives, attack (8) and block (9), have no AI state or animation, and the skeleton set has no fight range.

I am adding two animations, "attack.anm" and "block.anm", after kLandAnim. Both are played once on the spot, like the landing. The attack lunges the root forward along -y and back. The block crouches it. Each has a transition point shortly before its end: 0.5 of 0.6 seconds and 0.4 of 0.5 seconds. The existing one-shot maker for the landing, which dips the root and raises it by fPoint, probably generalises to these two. In that case the only new header data is durations, done times and depths.

For the states, kAttackState and kBlockState go after kLandState so that no existing index moves. "stand" and "run" each gain transitions to both of them. The ordering choice matters. I place the attack and block after the jump and before the self-midblend and the fallback. The midblend and "to stand" are the catch-alls, so a press has to be tested ahead of them. That renumbers kStandAgain to 4, and in "run" it renumbers kRunAgain and kRunToStand to 3 and 4. Anything that uses those constants by name follows automatically. Anything that hard-codes the old numbers needs a look. The new states each lead back to "stand" at index 0.

A press is the natural trigger, using the same input-button component that the jump uses. I am generalising the jump's factory so it takes the bits, instead of writing two more copies. No pad button should set off an attack, so I am giving the commands high bits, 24 and 25, which the pad does not produce. The game file maps AI input commands 0 and 3 to those bits, next to the existing mapping of command 1 to the jump. The AI section gets kAIAttack and kAIBlock with macro states 8 and 9. The new animation states point at them.

The fight range needs care. The fight task chases to within the success radius, and the fight continues up to a tenth beyond it. The run, which is the only gait, slows over its last 500 and stops some 450 short. So I am setting the range to 600, which is the default. A stop at about 450 then falls inside the range rather than leaving the actor stuck just outside it. I am writing that reasoning into the header so the number is not mistaken for arbitrary.

The state-table test should list the seven states. It should check the new transition rows and that each new state's single component is an input button. It should check that the button's flags equal 1 shifted by the matching command bit. The header's comments on the animation list and state list also need to change to say seven states and describe the new moves.